Several comments in the search and node-table code describe tricks without naming the technique. The comment on a thread's local match list says lists in `found` share cache lines but never calls this false sharing. Readers should recognize the well-known technique behind each comment without reconstructing it.

In `matches`, each search thread fills a local `list` taken from `spares` rather than writing into its slot of `found`. The comment explains why: the inner vectors of `found` sit next to each other, so their headers share cache lines. That is false sharing, but the comment never uses the name. I add the term in parentheses and keep the rest intact. That covers the list having room for every segment of the range, or the whole document for part 0 because the others join it, and untouched pages staying unfaulted. The wording is only reflowed to fit.

This is a comment-only edit with no behavioural change, so no new test is needed. The existing tests for `matches` still apply. The companion comments name the rank directory in `containerSlot` and the counting sort in `listChildrenOnce`, and they reword the page-fault cost note. Those need to stay consistent with their code.